When "calculate all" runs and the target draw has no numbers yet, the automatic verification afterwards opens a message box saying so. That box interrupts an everyday case. The notice should go in the first status-bar panel instead. Running the verify command directly should still show its box.

Today a run of ProjectMenuCalcAll ends with a verification. When the target draw is missing, that verification reports "第3期开奖号码还没有！" through the dialogs object, the same way the explicit ProjectMenuVerify command does. The test pins this down by comparing dialogs_->Messages right after the run, then clearing the list before it triggers the verify command. I want the two paths to differ. After a run, the missing draw is an ordinary situation, so a modal box is too loud. The explicit command is a deliberate request, so it keeps its box. The report text also has to stay untouched by the command.

The production side probably needs the verification to know which context it runs in. After a run it writes to the status line; from the command it goes to the dialog. In the test, the expectation after the calculation becomes an empty Messages list plus StatusPanel(0) holding the exact text. Because no box appears after the run, the Messages.clear() before the verify trigger is no longer needed. The verify trigger should then produce exactly one message, and Output() should stay equal to the saved report. I need QLabel for the panel's text().